Declaring an array or gate map with very large or far-apart index limits makes the size arithmetic overflow: the index counts wrap in int, and the storage total can pass the range of long long. Such declarations should be refused cleanly instead of producing garbage sizes.

In declare_value_array the extent of each dimension is computed as max - min + 1 in plain int. That overflows when the limits are far apart, for example a very negative minimum with a large maximum. The storage size is 4 times the product of the three (max + 1) terms in long long. Three factors near the int limit exceed long long, and that is signed overflow. The 1D and 2D gate map declarations compute their extents the same way. Their space products have at most two factors, so those fit in long long and only the extents need fixing.

I'll add a shared inline helper to the table helpers header. It computes high - low + 1 in long long and clamps to INT_MAX, or to INT_MIN when the limits run backwards, so the existing checks see an impossible value. Every array and gate map call site will use it. For the array space, I'll multiply factor by factor with __builtin_mul_overflow and pin the result at LLONG_MAX on overflow. Enter_array probably rejects that as too large, but I still need to confirm it does. Tests should declare arrays with limits spanning the full int range and with huge maxima in all three dimensions, and expect a refusal rather than a wrapped size.